The tournament document only holds groups. A knockout stage can be described and parsed, but the document that the editor works on neither keeps nor saves it. Loading a file drops the bracket, and saving writes it back without one. The document should carry the knockout stage. It should let the user set one up or remove it, and enter or clear tie results. Each of these should be one undoable step. Renaming a group team should also rename that team where it appears in the bracket, so the two never disagree.

Today TournamentDocument::reset copies captions and group records out of TournamentData, and data() rebuilds the data from those alone. Any knockout stage the parser reads is lost on the way in and never written on the way out. dropGroups clears only captions and groups. Every edit goes through record(), which pushes a DocumentStep whose replay calls changed(group) and emits stepReplayed(group, position). Both of those assume a real group number starting at 1.

The first thing I need is an optional KnockoutStage member. reset copies it in, data() copies it out, and dropGroups resets it. Then come the edits. I could write a separate undo path for the knockout, but record() already gives me the history, the naming and the change notification. The cheapest route is a sentinel group value, kKnockoutStage = 0, which no real group uses because groups are 1-based (renameTeam indexes m_groups[group - 1]). changed() then emits a new knockoutChanged signal for the sentinel instead of groupChanged. The replay must skip stepReplayed for it, because that signal tells group views which line to show. For undo data I keep the whole stage before and after the change. It holds at most 64 teams and 64 results, so a full copy per step is cheaper to reason about than diffing results. recordKnockout captures the current m_knockout as "after" and takes "before" from the caller.

setKnockoutStage replaces or removes the stage. Its step is named "Set Up Knockout Stage" or "Remove Knockout Stage" depending on whether a stage is given. setTieResult refuses with a message when there is no stage. Otherwise it works on a copy and commits only if the edit succeeds, so a refusal leaves both the document and the history untouched. The caller chooses a LaterResults mode. With Clear, later results whose participants change are cleared first, and then setResult runs. With Keep, setResult itself refuses, using the shared wording. Clearing a result needs its own check: setResult isn't involved, so I call laterResultsChangedBy with the empty result. If later results depend on it and Keep was asked, I refuse with the same notice. That is why the helper in the knockout code that builds the message has to become a public laterResultsNotice taking tie codes. The step name is "Enter Knockout Result" or "Clear Knockout Result".

Renaming is the subtle part. The bracket stores team names in its places. A rename done only in m_groups would leave the bracket stale, and undoing it would still have to restore the bracket. So renameEverywhere renames in the group and, if a stage exists, calls KnockoutStage::renameTeam(group, team, name) and emits knockoutChanged. The initial change, the undo and the redo all go through it. The step stays recorded under the group, so the group's views still get groupChanged.

Elsewhere, the header needs the signal, the enum, the accessors and the sentinel. The file parser and writer need a KNOCKOUT STAGE section, and the knockout code needs renameTeam. The views will probably want to listen to knockoutChanged; that still needs a look.

Tests should cover several things. A reset and data() round trip must keep the stage. Undo and redo of set-up and removal must work. Entering a result that changes later ties must be refused under Keep, leaving no history step, and must clear those results under Clear. Clearing an earlier result with later results present must be refused under Keep. A rename must reach bracket places and be undone there too. Knockout steps must emit knockoutChanged and never stepReplayed.